The program's writes are each wrapped by hand in a raw SQLite transaction on the database connection. Every caller then has to remember the surrounding bookkeeping: finishing pending reads first, noting the write, and on failure cleaning up stale reads itself. Callers get this wrong or do it inconsistently. All writes, including the member merge, should go through one consistent unit of work that handles this bookkeeping on success and on rollback.

Today mergeMembers opens an sqlite::Transaction directly on database.connection(). It checks that the kept member exists, moves Payments rows from the merged member to the kept one, and deletes the merged member. If the delete does not affect exactly one row, it throws. It commits only at the end. Other writers in the program follow the same raw-transaction pattern but add their own finishPendingReads, noteWrite and requery calls, and they do not all agree. The cause is that nothing owns the "a write is happening on this Database" bookkeeping.

I'm switching every write site to a dao::WriteUnit built from the Database rather than from its connection, so the bookkeeping has one home. In this function that is just a matter of constructing the unit and calling unit.commit(). On a throw, the unit's destructor should roll back and handle the after-write state. The guard on keep and merge still throws before any unit is opened. A test should check that a failed merge (member gone) leaves Payments untouched and that later reads see no rolled-back rows.